The mobile user can move the container manager's metadata files between their own containers, and can even rename the folders so that names and UUIDs still match. Then one application's identifier points at another's folder. The metadata records the folder it was written for, so the index should send each identifier to that folder and mark every folder involved as disputed, so none is cleaned. The metadata fuzzer has to exercise this new reading of the file too.

This fuzz target writes arbitrary plist bytes as a container's metadata file. Today it only checks that identifierInMetadataOfContainerAtPath returns either nothing or a non-empty identifier. The container index is moving to claimInMetadataOfContainerAtPath, which returns the identifier along with an optional folder inode read from kMCMMetadataFolderInodeKey. That inode is the defence against a moved metadata file, so its parsing is now reachable from user-written bytes and needs fuzzing like the rest. I'm adding the key to the fuzzer's vocabulary so that generated plists actually contain it, with values of all kinds: negative, zero, non-integer, huge unsigned.

The identifier reader is built on the claim reader but could still drift from it. So the checks that matter are consistency checks. A claim exists exactly when an identifier exists, and when both exist the claim's identifier equals it. The inode value itself has no invariant to pin here. A value that is not a positive integer turns into 0 by design, and since the claim carries that value rather than rejecting it, the only property left to test is that parsing never crashes. The header comment also needs updating, because the metadata's recorded folder is now read as well.